The Check Image and Changes report windows show each finding as one long line of text in a plain list. You cannot sort findings by severity, place, field or text, and the window holds few entries at its default size. I want each finding split into columns (Severity, Where, Field, Finding) with sortable headings and compact rows, so that about 25 fit in view by default. Activating a row must still open the editor on that row's own finding, even after the table is re-sorted.

Today the report windows are built as a QListWidget. Each finding goes in as a single item whose text is the place and message joined together, with an icon and a tooltip. Activation sends the item's row number to OpenFinding, which uses it directly as an index into findings_. That only works because the list keeps insertion order. The window is also resized to a fixed size in twips, whatever the row height.

Once the findings sit in a QTableWidget with sorting enabled, the visual row no longer identifies a finding. I plan to store each finding's original index on the row and read it back when a row is activated. Mapping sorted rows back to positions by hand would be more fragile. Sorting has to be switched off during a refill, or the rows reorder while they are being inserted. Keeping the reader's place across a refill should follow the stored index rather than the row number. Before any heading is clicked, the sort indicator is cleared so the rows keep their incoming order. The window height comes from the default row height times the row count, plus the header and frame. Rows are sized from the font height with a 16-pixel icon floor.

The Changes window uses the same builder, so its test also has to move from item counts and itemActivated to rowCount and cellActivated. In this test I switch Items to rowCount and check the added satellite finding's text in column 3. I show the window and assert the viewport holds at least 25 default-height rows. I then sort column 3 descending, find the row whose stored UserRole is 0, and activate a cell in it. The editor must land on the first finding's record, which proves activation follows the finding and not the visual row.